Several windows show their interface hints whole in the tooltip. These include the measures converter, along with the show, synoptic, sort and create windows. A hint is written as "short|long": the short part is meant for the tooltip and the long part for the status bar. Users currently see the raw pipe and both texts crammed into one tip. Each control should show only the short part as its tooltip, and the long explanation should reach the status bar.

In the measures window, each category radio button, the number field and the two unit combo boxes get their hint by passing TestoInterfaccia text straight to setToolTip. When that text holds a "short|long" hint, Qt shows it verbatim, pipe and all, and nothing routes the long part anywhere else. The same pattern appears in the show, synoptic, sort and create windows.

I will route each of these assignments through a shared helper, ImpostaSuggerimento from app/suggerimento.h. It splits the hint, sets the short part as the tooltip and keeps the long part for the status bar. One helper avoids repeating the split in every constructor. It also gives the status-bar side one place to look for the long text.

Some edge cases need care. A hint with no pipe should probably come through unchanged as the tooltip. A hint whose text carries an ampersand or a literal pipe for other reasons needs a look, though the hints touched here are interface strings looked up by number. The category radio buttons all share hint 7511, so they get the same treatment in the loop. Other setToolTip calls remain, such as butAuto in the create window, and they still need checking against their texts.

The test that walks every window in every interface language should flag any widget whose toolTip() still contains '|'. That pins down that no tip shows a whole hint. The status-bar side would need its own check.